The sample backup generator cannot yet produce several situations that the readers meet on real phones. It writes no QQ or WeChat chat stores, so there is nothing to test deleted-row recovery against. sms.db is always fully checkpointed, with no sms.db-wal beside it. WhatsApp media only lies in the app's own domain, not in the shared app-group container that current versions use. The report's message counts also treat group chats and the user's own messages wrongly. I want options for chat stores and WAL-only messages, and report figures that match what the readers should list.

Today the header documents a SampleOptions with presets for messages, contacts, calls, WhatsApp and media, but it has nothing for third-party chat apps. The message figure counts one per chat_message_join row whose message has a non-empty text and a handle_id that names a handle row. So a message sent by me (handle id 0) is never counted, even in a group chat, and a message in two chats counts twice. That does not match how the readers group conversations. I mean to redefine messages as messages with text in at least one chat, counted once, with the chat of the lowest ROWID. In a chat of more than one member (members being chat_handle_join rows that name a handle row), mine and those with a real handle count, and the conversation is the group. Elsewhere a real handle counts, and so does my handle-0 message when the chat has exactly one member, which is attributed to that member. message_conversations becomes the distinct conversations: one per group, one per handle.

For deleted-row recovery I add qq_accounts and wechat_users. Each store holds the same fixed conversations, with live rows, rows deleted singly, and long runs deleted as a range so that whole pages land on the free list. No preset turns them on, so existing outputs don't shift, and make-sample-backup gets a --chat-stores switch. The report gains a ChatConversationReport per conversation: app, account key as the engines name it ("User1"... for WeChat in manifest order), conversation (the QQ peer uin or the WeChat friend's user name), database key and file, and live and deleted texts in ascending time. I won't promise in the report that the deleted bytes survive, because that is up to SQLite. The header says so, though the test can still check that secure_delete was off and look for bytes on the free pages.

For messages_in_wal, sms.db is written without the newest rows. Those rows are then added in WAL mode with auto-checkpoint off, and the database, its log and its index are copied before the connection closes. The manifest lists sms.db-wal and -shm beside the database. wal_message_texts records which counted messages live only in the log, in ROWID order, so a test can tell that a reader which ignores the log misses exactly those rows. The figures still include them.

WhatsApp media moves to "AppDomainGroup-group.net.whatsapp.WhatsApp.shared" under "Message/". Some files stay in the older app-domain layout. The whatsapp_attachments rule must accept that group domain and the WhatsAppSMB one, under "Message/" with something after the prefix. CountFiles needs the matching condition, or these files would drop out of every category, since their key lacks "AppDomain-".

Other work: CountDatabases builds a per-chat member map, and the builder's Database returns the FileItem so the WAL companions can be attached. The report code sorts each conversation's messages stably by time and resolves the store's hashed path, which stays correct in encrypted backups.

The tests need to pin down several things. The SQL check of messages and conversations should reproduce the new rule independently with a first_chat and members CTE. For tiny with one QQ account and two WeChat users, the count of conversation reports should be 3 + 2×4, and each table should hold exactly the live texts. The deleted texts must be absent from the tables, with their bytes checked in the file. The WAL texts should be visible only when the log is read.